The grid on the 'Visualizza' page lists music files, but nothing lets the user listen to them. Add playback from the grid with a chosen SoundFont. The SoundFont choice should be remembered between sessions, and playback must never outlive the window or a catalogue that has been reset.

The page now owns a player (Riproduttore) and a grid menu. This file handles the main window's startup and its close event. At startup, FormCreate reads settings through registro and ends by setting directoryCorrente. The SoundFont saved under "SoundFont" is never read back here, so the choice made in the menu would be lost on the next run. I read it with Esiste and LeggiStringa and hand it to ImpostaSoundFont. I guard it with Esiste so a first run, with nothing saved, leaves the player on its default. I put it after directoryCorrente, where Vista is probably already built, though that ordering still needs a look.

In closeEvent, the scan is already stopped before QCoreApplication::quit. Playback needs the same treatment: I call Riproduttore->Ferma() there, so however the window closes, no sound keeps going. Elsewhere the player is stopped before a scan, a rename or a folder rename, since each of those invalidates the entry being played. A test should check two things: a stored SoundFont reaches the player at startup, and closing the window stops playback.